In the sample skin description, the main frame and the tool window each spell out their caption and three borders for both active and inactive states. They do it with the same Slice calls on the same frame picture, copied verbatim. When someone adjusts the caption corner insets or the border slicing for the frame, the tool window is easy to forget and the two silently drift apart. The frame and the tool window should always get identical caption and border dressing from one place. What each one draws should stay exactly as it is today.

Right now DescribeFrame has a loop over the two states. For each state it assigns activeTop or inactiveTop from FrameCaption(state) with kCaptionCorner insets on both sides. It assigns the left and right borders from FrameLeft and FrameRight, and the bottom from FrameBottom with kBorder insets. The same loop body also sets the minimised caption and the menu bar background. DescribeToolWindow has its own loop that repeats those first four assignments character for character. This is plain duplication with no difference in meaning. SkinFrame and SkinToolWindow are distinct types, but they evidently share the member names activeTop, inactiveTop, activeLeft and so on.

Since the types differ but the member names match, I want a small function template over the window type that does the four border assignments for both states. A template avoids needing a common base class or changing either struct. A plain function taking SkinFrame would not accept the tool window. A macro would work but reads worse and loses type checking. The template sits before DescribeFrame so both callers can see it. It needs `using namespace amber` for Slice, the Frame* helpers and the constants. DescribeFrame calls it first, then keeps its own loop for what only frames have: the min-caption and the menu bar backgrounds. DescribeToolWindow replaces its loop entirely with the call, and its margins, preview size and background stay as they are.

One thing to watch: the state loop's ternary picks inactive for state 1 and active for state 0. I keep that ordering exactly so nothing swaps. The insets also have to stay the same: kCaptionCorner on the caption, kBorder on the bottom, and none on the left and right. For the frame, the borders are now assigned before the rest of its per-state loop rather than interleaved with it. The fields are independent, so the order shouldn't matter, but I'd still glance at whether any later code reads those members mid-description.

For a test, I'd describe a frame and a tool window and compare all eight border slices between them. They should be equal, and equal to what the old explicit code produced for each state, including the insets. The frame's min-caption and menu bar slices should be unchanged too.